The log box's context menu mixes languages. It shows Qt's standard English entries with a hard-coded English "Save as…" added after them, while the rest of the window is in Chinese. When a save fails, the error box reads only "Cannot write <path>" and gives no reason. The menu should show Copy, Select All and Save as in the window's own language, and each entry should still work. A failed save should name the file and give the system's reason, also in the window's language. Separately, a combo box should be able to show a given text, whether or not that text is one of its entries.

Right now TMemo::contextMenuEvent checks a plain bool, offersSaveAs_. When it is set, the method takes createStandardContextMenu, adds a separator and a literal "Save as…" entry, and runs the menu. The standard entries come from Qt and are in English ("&Copy\tCtrl+C", "Select All\tCtrl+A"), and the dialog title and error text are hard-coded English too. SaveToFile returns only a bool, so the caller can say "Cannot write" plus the path but has no reason to show, although QSaveFile already holds one in errorString().

I don't want to translate Qt's standard menu through a translator, and I don't want to pick out and rename its actions. Instead I'll build a small QMenu of my own and let the caller pass the texts. OfferSaveAs takes a TSaveAsTexts holding Copy, SelectAll, SaveAs, Title and CannotSave, and the bool becomes a std::optional of it, so "no texts" still means the default Qt menu. Copy gets the standard shortcut and is enabled only when there is a selection. Select All is enabled only when the document isn't empty. Save as follows a separator and keeps its existing enabling rule. After exec I call copy() or selectAll() myself, because actions in a hand-built menu aren't connected to anything.

SaveToFile now returns a UnicodeString: empty on success, otherwise file.errorString(), from either the open or the commit failure. The error box text becomes CannotSave + path + ": " + reason, with Title as its caption, and Title is also the dialog's caption. I copy the texts out of the optional before opening the modal dialog, so nothing depends on saveAs_ staying untouched while the dialog runs. A cancelled dialog still returns early with an empty path, and the default "log.txt" name stays. The caller in the window code passes the Chinese texts. QtPlatform's save-file handler hook has to pass the caption through so tests can see it, and tests now register handlers with the two-argument form.

TComboBox::SetText selects the first exact match through IndexOf. When there is no match it sets the index to -1 and puts the text into the edit field. This is probably for restoring saved port, baud and similar values that might not be in the list. I still need to check that OnChange fires exactly once when the text changes, which is what the header comment promises.

The tests should check that the menu entries read exactly "复制", "全选" and "另存为…", without the Qt mnemonics and tab-shortcut suffixes the old menu had. They should check that the save dialog gets the caption "另存为" and the name log.txt, and that the saved file content is unchanged. Select All followed by Copy should leave both lines on the clipboard. A save into a folder that doesn't exist should produce exactly one box reading "无法保存到 <path>: No such file or directory".